Several source files wrap declarations, definitions and initializers at a narrower width than the project's line-length limit. This leaves pointless line breaks and inconsistent layout. Reflow them to match the configured formatter's wider column limit so layout stays uniform and formatting diffs stay quiet. Behaviour must not change.

In this header, the Emitter alias and the two pass declarations, replace_enclosing_elements and replace_enclosing_elements_copying, break their parameter lists earlier than the current column limit requires. The matching definitions, the cell-property and scoped-element emitter lambdas, emit_cell_property, clean_body, find_any_byte and find_all_any_followed are all wrapped the same way. The cause is probably formatting done under an older, narrower limit. Rather than hand-editing a few spots, I run the formatter over every affected file so the output matches what the tool produces. That means accepting its choices where they look odd. Examples are the TAG_BODY_REPLACEMENTS table packing several entries onto one line, and a one-line run_patch_pipeline overload being split into a braced body.

This is whitespace only. No signature, default, string literal or comment text changes, and the declarations must still match their definitions exactly. I still need to check that no trailing comments drift onto the wrong table entry. No new test is called for. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.